The slide and wrapped-slide test files each define their own copy of the same two test-case shapes. One is a move case: axis, width, height and offset, each with its own name lambda. The other is a motion-sequence case: name, axis, fps, keys and expected offsets. The sequence test also repeats the same glue for deriving the extent and driving the motion. These copies can drift apart and make each test file noisier than it needs to be. The shared case shapes, their naming and the 320x240 driving should live once in the common pixel test support. The covered cases and test names should stay exactly the same.

Right now the wrapped-slide test file declares RotateCase with an axis, width, height and offset. It pairs that with an inline name lambda that builds names like "rows_320x240_by_229", or "minus" for negative offsets. It also declares SequenceCase, which holds a name, a SlideAxis pointer, fps, a KeyAt list and expected offsets. The sequence test body computes SlideExtent for 320x240 and calls test::AppliedOffsets with a lambda that forwards to AdvanceWrappedSlide. The slide test file has ShiftCase with the identical field layout and the same name lambda, differing only in the case type it names. Probably it has a parallel sequence case too.

The need is duplication. Nothing in these tests is behaviourally wrong. Two structs with the same shape and two copies of the naming logic will drift the moment someone tweaks one. The sequence driving is also the same apart from which advance function it calls. AdvanceWrappedSlide takes the motion, the axis and the extent, so the sequence glue can be written once.

My plan is to move these into pixel_test_support.h as shared definitions. MoveCase gets the fields of RotateCase and ShiftCase, and MoveCaseName reproduces the existing lambda exactly, so every generated test name is unchanged. MotionCase gets the fields of SequenceCase, and MotionCaseName returns the name. I'll also add an AppliedOffsets overload that takes a MotionCase and an advance callable with the signature (SlideMotion&, const SlideAxis&, int). It fixes the extent at 320x240 and wraps the existing AppliedOffsets. The wrapped test body then becomes a single EXPECT_EQ passing AdvanceWrappedSlide directly.

One alternative is to keep the structs local and share only the name function. That leaves the field layouts duplicated, so it is weaker. Another is to pass frame dimensions through MotionCase. Every current sequence case runs on 320x240, so I'll keep that fixed inside the overload and say so in its comment instead of widening the struct. I'll make the overload a template, not a std::function parameter, so a plain function name like AdvanceWrappedSlide binds without conversion overhead. Any lambda works just as well.

Edge cases to preserve in the naming are negative offsets and zero-size frames. The "minus" prefix with std::abs must stay, so the header needs <cstdlib> and <string>. The header is already inside the test namespace and refers to types as effects::Axis and effects::SlideAxis, so it must qualify them. The slide test file needs the same swap of ShiftCase for MoveCase and the shared name function. Each test file also gets using-declarations for test::MoveCase and test::MotionCase. I'll move each file's own header to the top of the include list, as the formatter expects. The reformatting of the long Values lists and other wrapped lines comes along with it and does not change behaviour.

The tests themselves pin the outcome. Every rotate and shift case must produce the same parameterized test names as before, so nothing silently disappears. Every sequence case must still report the same offset vectors, for example 0, 229, 219, 210, 200, 191 for v_40ms at 25 fps, and 0, 308, 0, 10, 21, 32 for h_30fps_up. If the overload computed the extent or bound the axis differently, these sequences would fail immediately. That makes them a good check that the refactor is faithful.